Loading a Tiled map, a tileset file or a binding file whose JSON is nested extremely deep (a million brackets, say) exhausts the stack and crashes. Such input should instead fail with one clear line naming the file and the place where the nesting goes too deep. Legitimately deep files must keep loading.

Today the readers hand the text straight to nlohmann::json. The TmjReader parse step and parse_binding_text do this, and the tileset files go through the TmjReader too. A value nested a million deep can probably still be parsed. Afterwards, though, describing, copying or comparing it recurses once per level and exhausts the stack. Catching that after the parse is too late, and nlohmann's parser callback would still build the tree. So I want a cheap pre-pass over the raw text. It makes one scan, allocates nothing, counts brackets outside strings and honours escapes. It throws LoadError(path, "JSON nested more than 512 deep (at line L, column C)") at the first bracket past the limit. Text that is not JSON but stays under the limit passes through, and the parser's own error reports it. I put the limit, kMaxJsonDepth = 512, in one shared constant. Real Tiled files stay far below it.

Each reader calls the check before it parses, and before the TMJ layer-data cutting. Tests should pin three things. The first is the exact line and column for deep nesting in a member, in a string property's value and in a tileset file. The second is that exactly 512 levels still loads: the root object, the property list and the property plus 509 more levels. The third is that a string property of another kind keeps its JSON text.